When a run of one-qubit gates on a single wire is replaced, the DAG rebuilds every new gate from its name, wire and parameters, even when the caller made those gates for that wire alone. The caller's own gate objects should become the new nodes' operations directly, with no per-gate copy.

Today replace_run_on_wire finds the node before the run on the wire, removes the run, and then calls create_gate for each entry of a const OperationList, storing that fresh copy. The copy is needed when the list is shared or targets another wire. replace_with_gates on one qubit, though, builds its gates for exactly that qubit, so the rebuild is wasted work. I'll move the removal-and-cursor part into a private remove_run_on_wire that returns the cursor. The copying replace_run_on_wire and a new taking variant then both call it. The new variant accepts the list as an rvalue and calls store_op_node with each moved pointer and by_kind set to true. Changing replace_run_on_wire itself to steal would break callers that pass shared lists.

The taking variant's contract is strict: every gate must target exactly {wire}, and the list is left holding null pointers. replace_with_gates must take its gates by value so it can move them in. An empty block still returns early. The test should check that the taking path gives the same ids, the same text and the same counts as replace_block_with_dag. It should also check that the fresh nodes along the wire hold the handed pointers themselves, in order.